Text drawn with the stock fonts and with fonts built from user options comes out aliased and jagged. Glyph positions are also snapped to whole pixels, so the gaps between letters look uneven. The text should render smoothly, with even letter spacing that follows the font's own advance widths, so that it reads cleanly and matches what users expect.

At the moment both `stock_font` and `make_font` finish by calling `setStyleStrategy(QFont::NoAntialias)` on the QFont they build. Every glyph is therefore drawn as hard black-and-white pixels. The hinting preference is never set, so Qt uses its default. Depending on the platform, that default can hint horizontally and round advances to whole pixels, which leaves the letter gaps irregular. The simplest fix would be to drop `NoAntialias` in both places. That gives smoother edges, but it does not control the horizontal snapping. I'd rather ask for `PreferAntialias` and also `PreferVerticalHinting`, which keeps baselines and stems crisp vertically while glyphs sit at their fractional advances.

The same two settings are needed in two places, so I'll put them in one small helper and call it from both. That way stock and user-built fonts cannot drift apart again. Both are only preferences, and some backends may ignore them. Text metrics may also change a little, so code that measures string widths probably needs a look, and any pixel-exact rendering tests will need new baselines. A test should check that fonts from both `stock_font` and `make_font` report `PreferAntialias` and `PreferVerticalHinting`.